The report tests each keep their own copy of the helper that builds the window state after "Открыть" of the factory image with some blocks changed. They also reach into the config tests' fixture by a relative path. One shared helper for the report tests is wanted so the copies cannot drift apart.

Two report test files each define the same Opened(blocks) helper, and the settings-variables one wraps its copy in an anonymous namespace. Both helpers take config::Startup(), replace state.image with ImageWith(blocks, state.image) and decode it into state.form. Both files include "../config/config_fixture.h" only to get ImageWith. Any change to how an opened file is simulated would have to be made twice. I plan to move Opened into a reports_fixture.h that sits beside the report tests. That header probably pulls in the config fixture itself, so the test files include only reports_fixture.h.

The helper has to keep its exact behaviour. It must also be declared so that two translation units can include it without a multiple-definition error, so it is inline or declared in the header and defined in a source file. The test build needs a look in case a new source file must be listed. Other report tests may also use the config fixture and could switch over too. The existing render and settings-variables tests already pin down the helper's behaviour, so passing them unchanged is the check.